Today the server's answers carry no headers that tell browsers how to treat them. Every answer, whatever produces it, should tell the browser not to guess content types, to limit the referrer sent to other sites, and never to show it inside a frame. Answers should also carry a content policy: pages keep the one they already set, and everything else gets a strict default. A browser revalidating a page must not end up with a stricter policy that blocks the page's scripts.

Right now Session::answer only sets keep-alive, works out keepAlive_ from need_eof, and records the status. Every answer goes out through it: pages, assets, API replies and errors. So it is the one place where I can add headers once instead of in each handler. I set X-Content-Type-Options to nosniff, Referrer-Policy to strict-origin-when-cross-origin and X-Frame-Options to DENY on every answer. For Content-Security-Policy I add "default-src 'none'; frame-ancestors 'none'" only when the response has none yet. That way a page handler that builds its own policy keeps it. That handler probably builds the policy from the page's configured services origin, and I still need to check that it sets frame-ancestors 'none' too.

The subtle case is 304 Not Modified. A browser that revalidates a page applies the headers of the 304 to its cached copy. The strict default there would block the page's scripts, so I leave the policy alone on not_modified answers. The test should check the four headers on a page, an asset, an unknown API path and a resources route. It should check that an asset gets exactly the default policy, and that a 304 for "/" with a matching If-None-Match carries the same policy as the full page.